The index graph works out its pixel positions partly in single precision and snaps the zero row to a whole pixel. Two things go wrong as a result. When the value range is narrow or far from zero, markers and the dashed zero line drift off the true position of their values. Also, the vertical scale's first label is printed from a value cut to float. The graph should place every value, and the zero line, exactly where the vertical scale maps it, in double precision. Labels should show the range bounds as computed, so the chart stays trustworthy for awkward ranges.

The index graph tests currently encode the old geometry. They expect a helper, zeroRow, that takes the plot's bottom, the axis length and the range and returns an integer row for zero. They also expect each marker to sit at that row minus the value times a float scale factor, fy. The first y label is compared against the range minimum formatted through a float cast. This pins down truncation in several places: zero is rounded to an int row, and the scale factor and values are squeezed through float. That is why the marker check only holds to 1e-6. With narrow ranges or large offsets these errors move points by visible amounts, and the chart library is moving to an anchored double-precision mapping with step labels that must state their tick values.

I want the graph to place a value v at 330 − ly·(v − min)/(max − min) directly, which is simply the vertical scale's pixel of v. The zero line then lands at the same formula with v = 0, as a double. I could keep zeroRow and only widen its return type, but a separate zero-row formula is exactly what lets the line and the markers disagree. So the tests compute the expected row inline from the range and drop the zeroRow cases from the IndexRange test entirely. Whether zeroRow can then go from the production code still needs a look at its other callers.

For the assertions, the marker y should match to 1e-9 now, not 1e-6. The zero line's start x stays exactly 60. Its y is checked with EXPECT_NEAR against the double row. Its end point must share that same y, which avoids an exact floating comparison against my recomputation while still proving the line is horizontal across the full axis. The proportional "near the top" check stays as it is. The label check formats r.minimum as a double with "%.4f", and the importance panel test gets the same "%.3f" adjustment.

One edge case is a range whose minimum and maximum coincide. The division would blow up there, but the existing range widening should keep that from reaching the graph; I'll keep it in mind. Another is a zero that falls outside the range: the formula simply puts the line outside the plot, the same as the scale would.